Every FUSE write today copies the kernel's data into a freshly built request message before it goes down the pipe. For large writes of up to a megabyte, that extra copy and allocation are wasted. The write data should reach the pipe straight from the kernel's buffer, while the service still receives exactly the same single message.

The write handler wraps the kernel's buffer in a byte_span, builds a write_request and calls drv::encode. That function appends every data byte after the header, offset and length into a new byte_vector, and v.call sends the result. So each write allocates and copies the whole payload just so the channel can stamp a request id into the header and write one buffer. The id only touches the head, so the data never needs to be joined to it. I'll split encoding so the head is produced alone, with its size field already counting the data that follow. The channel then sends head and data as a two-part gathered write under the send lock, so they stay one message. I prefer this to a zero-copy variant of encode, because the id has to be set in a mutable buffer anyway.

The volume wrapper needs a call overload taking head and body. encode for a whole write should be rebuilt on top of encode_head so the two can't drift apart. An empty body must fall back to a single-part write. A test should send a 1 MiB random write through the channel and check that the service receives a message byte-identical to the whole request encoded with the assigned id.